The recorder tests fail on machines where the sound server answers but Qt's audio device query reports no output. Setup aborts there, though the test captures through its own private sink and never needs Qt's device list. The full-disk test also assumes a 6000-byte cap suits every codec. An AAC-in-MPEG-4 take is far smaller than a WAV, so the row can't test what it claims. Both checks should match what the tests really need.

In the setup slot, after the check that a sound server answers, I call QVERIFY2 on QAudioDeviceInfo::defaultOutputDevice() not being null. Only after that do I create a TestAudio::PrivateSink and check its create() result with the reason text. The sink is what the tests capture from, so the Qt device check adds nothing. Where Qt has no output device it fails setup for an unrelated reason. I'll drop that check and the QAudioDeviceInfo include. Creating the sink stays as the real precondition.

fullDiskKeepsTheOldFile uses one local limit of 6000 bytes for both rows. Its own comment says the limit must leave room for a header but not for a second of sound. I write an earlier take first and require it to be more than 1000 bytes. For WAV, 6000 fits that comment. For AAC in MPEG-4 a short take is probably compressed far below 6000, and maybe below 1000. So the cap may never be reached, and the size check may fail on a valid file. I'll move the limit into the data table as an int column, 6000 for WAV and 600 for the m4a row, and lower the sanity bound to more than 100 bytes. The test should still show that the write fails with a reason at once and the older take stays byte-for-byte as it was.